The dashboard tests, and the window tests that go with them, are hard to read because many expected strings and child-object names are wrapped in QStringLiteral. Other lines in the same files already pass plain string literals to findChild and QCOMPARE, so the style is mixed and the wrappers add nothing a reader needs. I want these tests to use plain literals throughout wherever a literal is only compared or looked up, so the checks read as the values they expect. Nothing the tests check, and no outcome, should change.

Today the dashboard test file mixes two styles. Some lookups pass a plain literal, such as findChild<QListWidget *>("list_project") or findChild<QWidget *>("widget_32"), and setDashboardNames takes a braced list of plain literals. Next to them, the helper styleOf looks up "frame_value" through QStringLiteral, and many QCOMPARE calls wrap the expected text the same way: "Dashboard 3", "/dev/ttyACM1", "23.40", "NO COMM", "Freezer", "024B58000001", "127.0.0.1" and others. The tests with the wrappers check nothing more than those without them. They are just longer to read.

Nothing is broken. The code around these lines already builds with plain literals in both places. textOf takes its name as const char *, the plain findChild lookups compile, and the window tests already compare a QString with a plain literal ("Could not find file \"critical.wav\"!"). So plain literals are clearly accepted here, and I probably need no build flag or extra overload to make the switch. Still, I should look at the test build settings to confirm that no macro that forbids implicit conversion from ASCII is turned on for only some targets.

My rule is simple. I take QStringLiteral off wherever a literal goes into a comparison or a findChild lookup. I leave alone the forms that do real work. QString() checks that a value is empty and stays as it is. The expected unit built from QChar(0x00B0) plus QLatin1Char('F') stays, because it needs a character outside ASCII, and so does the ellipsis check with QChar(0x2026). The QLatin1String(TileStyle::...) comparisons also stay. I did think about swapping the wrappers for the u"" or _s literal forms instead, but that still leaves a marker on each value. Plain literals match the lines the file already has. All the literals I am changing are ASCII, including "%RH" and "----", so reading them as UTF-8 gives the same text.

The window tests get the same treatment. The appSettings helper builds QSettings from two plain literals. The "listWidget" lookup, the "critical.wav" title, the sound notice text and the "1" line lose their wrappers, and so do the fixed device names passed to deviceEntry ("ODD1", "FAR1", "LONG1"). QStringLiteral("MANY%1").arg(i) keeps its wrapper, because there it builds a QString on which .arg is called.

One risk is that QCOMPARE, given a QString and a const char *, picks a comparison that checks something other than text, or fails to compile and needs a cast. The existing comparison against a plain literal in the window tests shows that the mixed form already compiles and compares by text. With each value I also check that I do not change the text itself, such as "Dashboard 3" or "Alarm sound off: no sound device". If one character slipped, a test would fail, or worse, would now pass against the wrong text.

No new test is needed, because the behaviour under test does not change. What has to hold is that every test in both files still passes after the change. The tile texts, units, alarm styles, the repaint and layout counts, and the project-list items must match exactly as they do now. If some comparison starts to pass or fail differently, that shows a literal changed by mistake and not just its wrapper.